Sorting a recap sheet's player rows (by wins and difference, or by alias) uses a pairwise exchange loop whose cost grows with the square of the number of players. RankPlayers in the ranking code has the same problem. Large pools make standings slow to build. I want these sorts to scale well while producing exactly the same row order as today, ties included. Players with equal wins and an exact zero margin must still trade places as they do now, and rows with equal aliases must never exchange. Published standings and recaps must not change.

SortRecapRows reads each player row's wins and difference into a key vector sized for the whole sheet, header rows included. It then runs a nested loop: for each i from the first player row, j walks down from the end, and whenever precedes() holds for the keys at i and j, the two rows and their keys are swapped. SortRecapByAlias does the same on column 0, swapping when a case-sensitive compare of row i against row j is positive. RankPlayers in the ranking code runs the same nested loop over its entries. Each of these costs O(n²) comparisons and swaps of whole rows or entries.

I can't just drop in std::stable_sort. The exchange loop's result depends on the predicate's odd cases. For precedes(), two entries with equal wins and an exact (zero) margin each "precede" the other, so that group gets reshuffled among itself. Every other tie class stays put. To keep the output identical, I compute a permutation with a shared helper, ExchangeOrderOfKeys, which takes comparable keys, a less-than, and a test for keys whose equal peers still exchange. RankingOrder turns wins and margins into such a key: negated wins, then closeness. Closeness is zero for an exact margin. Otherwise it is the absolute margin, or, when the closest-without-going-over tie-breaker is on, the margin offset upward if over. The exchanging class is the one with closeness zero. For aliases, equal keys never exchange.

The rows are then moved once into their new places by a small local function, applyToPlayerRows, which gathers the player rows in order and moves them back after kFirstPlayerRow. Header rows are never touched. RankPlayers uses RankingOrder as well, through ApplyOrder, so both paths share one ordering. SortRecapByAlias needs an explicit early return when there are no player rows, because it now builds a vector of size n - first. The key vector in SortRecapRows also shrinks to just the player rows.

Tests should compare the new order against the old nested loop on random data heavy with ties. That means many equal wins, several zero margins, and margins of both signs, run with the tie-breaker off, in either-way mode, and in without-going-over mode. For aliases, they need duplicate names, names that differ only in case, and a sheet with no player rows. Header rows must come out unchanged.